The memory view loses the first three lines of /proc/meminfo: it assumes a three-line summary table at the top, as one phone kernel produced. On a normal kernel that means MemTotal, MemFree and MemAvailable never appear, and they are the lines people want most. The lines that do show are in the window's proportional font, so the names and figures don't line up, and long entries run past the screen edge. The view should list every entry, with columns that line up and fit the screen where possible. Returning to the process list should bring back its usual font.

Right now showMemInfo reads the file, splits it with textLines and adds every line from index 3 onward. The comment says why: an old phone kernel put a three-line summary table at the start. Current kernels begin with MemTotal:, MemFree: and MemAvailable:, so the fixed skip drops the three most useful rows. The rest go into the list unchanged in whatever font the list has. The padding inside /proc/meminfo only lines up in a fixed-pitch font, so in a proportional font the numbers zig-zag.

I'll stop skipping a fixed number of lines and build the rows with a small parser in its own header, memInfoRows, which the tests can call too. The view adds exactly what it returns. The font work goes in a private helper, fitMemoryFont, declared in the header. It takes a "monospace" family with the TypeWriter style hint. It computes the usable width as the content rect from ZGlobal::getContentR(), less two list frame widths, the scroll bar extent and two focus-frame horizontal margins. Then it steps the pixel size down from the list's current size until the widest row's horizontalAdvance fits. In a fixed-pitch font the widest row is the one with the most characters, so a character count finds it. I set a floor of 9 pixels, because anything smaller is hard to read on the phone. If a row still doesn't fit at 9, the list scrolls sideways. The start is the larger of the list's pixelSize and 9, so a font sized in points (pixelSize of -1) starts at the floor. Shrinking to fit a few long rows like VmallocTotal is better than cutting them off.

Setting the font on listBox lasts beyond the view, so showProcesses resets it with listBox->setFont(QFont()). That puts it back to the window's own font before the process list refills. The include for textlines.h can probably go, and QStyle and <algorithm> are needed.

The test should use realistic meminfo with wide values. It should check that the rows equal memInfoRows of the same text and that the first row starts with MemTotal:. It should confirm through QFontInfo that the font is fixed-pitch and that every row's advance fits within the viewport width. That means calling window.show() so the viewport has a real size. After switching back, the list font must equal the one the process view had at first.